Chat lines are limited to 200 characters, but the wire format checks that limit in bytes. A player who writes in a script needing several bytes per UTF-8 character gets a much shorter line than one who writes in ASCII, and a 200-character message in such a script is refused. The limit should allow 200 characters in any language, and the chat encoding and decoding should accept them.

The chat message currently checks its text against MAX_CHAT_TEXT, which is 200, using the same `f.text` length check that names and tokens use. That check counts bytes. So a chat line is capped at 200 bytes, not 200 characters, and any multi-byte UTF-8 text hits the cap early. I want to keep MAX_CHAT_TEXT as the character limit, presumably for whatever input side enforces it, and mark it with a comment saying so. Next to it I add MAX_CHAT_BYTES, set to four times MAX_CHAT_TEXT, because one character takes at most four bytes in UTF-8. The wire check for chat text then uses the byte bound. I don't count characters while decoding: decoding would have to validate UTF-8, and a plain byte bound is enough to bound the buffer. Even at the new maximum, a chat message sits comfortably under MAX_CLIENT_MESSAGE of 2048 bytes.

The message test has to follow. Encoding a chat one byte over the limit must still give an empty result, now measured against MAX_CHAT_BYTES. The hostile-bytes case moves from 201 to 801 bytes and expects "chat text longer than 800 bytes". Any other code that uses MAX_CHAT_TEXT as a byte limit needs a look to decide which bound it means.